Opening a very large Markdown note in the note view freezes the window. The view parses the whole text on the GUI thread when it is shown or when its text changes, so a multi-megabyte note stalls the UI for as long as the parse takes. The window should stay responsive however big a note is. Ordinary notes should still appear at once. A large one may show empty briefly and then fill in. Code that watches the view needs to know when the document it shows has been replaced.

Right now parse() resets both layouts, stops the layout timer, and runs m_parser->attributedString(m_markup) right there on the GUI thread. A parser exception turns into an empty AttributedString. Then it rebuilds m_blocks from the result. Layout is already sliced, so a 5 MB note can be laid out in pieces, but the parse itself is one uninterruptible call. I want large notes parsed on a worker thread and handed back. I'll decide what counts as large by UTF-8 byte length, with the threshold at 256 KiB for now, using a byte count that needs no conversion. The benchmark for parse time by size is there to check where that threshold belongs. Small notes keep the synchronous path, because an empty flash on every ordinary note would be worse than a short wait.

I'll split parse() so the step that swaps in the document and blocks becomes its own install(), and both paths share it. That function also emits a new documentChanged signal, so the empty placeholder and the delivered document both notify observers. The Markdown engine handles only one text at a time. So while a background parse is running, even a small note should go to the background rather than block the GUI thread behind it. The old document is handed to the background request so it can be freed off-thread. When a huge document is replaced synchronously by a small one, it should also be retired off-thread, since freeing it can cost more than the new parse. Layouts must be reset before their document is moved away. A synchronous parse must cancel any pending background one, or a stale result could arrive later.

Syntax extension transforms will now run on a worker thread, so their documentation should say they must be thread-safe and touch no GUI state. The 5 MB test should check that the document is empty right after show() and then wait for it to arrive. isParsing() gives callers a way to ask whether a background parse is still pending for the current text.